When a result or grouping table closes, its freed image blocks go back to the system once the tables' images reach their target, apart from a small reserve. The next statement then takes as many again and pays a page fault for each one. Freed blocks of the block sizes that temporary tables use should stay resident, bounded by the temporary budget's free room.

Today bmImageFree compares the idle pages of a size against a fixed reserve of 64 pages. It does this once the table-mapped pages plus the idle pages exceed MappedTarget by more than the 16-page overshoot. Beyond that reserve, and when TryLock succeeds, it holds the image so its pages go back to the system. That reserve was sized for tables of two block sizes swapping, not for a temporary table that frees hundreds of blocks at once. The next statement then faults each page back in. I want the reserve to depend on the size. Sizes that temporary tables have used get 64 pages plus the unused part of the temporary budget, TemporaryBudget minus TemporaryPages, clamped at zero. That keeps memory within the tables' target plus that budget, as if the tables were still open.

I record the sizes as one bit each in an atomic uint8 that the buffer manager holds. TnxReadOnlyBlock's constructor sets the bit with a relaxed fetch_or when the file is temporary. A size no temporary table uses keeps the 64-page reserve. The test needs to pin down three things. With the target reached, freeing 600 blocks of a temporary size leaves all 600 pages idle. Freeing the same number of another size leaves about 64 at most. The reserve never exceeds 64 plus TemporaryBudget.